When a request body is refused before it has been read in full (too large, or unreadable), the server sends its 413 or error answer but keeps the connection open. The rest of the body still arriving is then read as if it were the next request, which produces junk requests and errors. On a loaded machine a client still pushing a large body can also hit a reset and lose the 413 entirely. A refused body should end the connection: the client must receive the whole answer, and stopping the service must not be held up waiting on such clients.

Today `process_and_close_socket` loops over requests on a `FluxBorne` and leaves the loop only when `process_request` or flushing the stream fails, when `fermee` is set, or when the stream marks itself `rompu`. When the body handler refuses a body halfway, none of these is set. The loop goes round again, and whatever the client is still sending (the tail of a 16 MiB body, say) is parsed as the head of a new request. After the loop, `fermerEnDouceur` shuts down the write side, then drains and drops incoming bytes for at most `kAttenteFermeture` before closing, so that unread data does not turn the close into a reset. That constant is two seconds, which is short for a big body on a busy host.

The handlers now mark a refused body with `Connection: close` on the response through `refuserCorps`. I would rather not depend on httplib to report that header back through `fermee`. What actually counts is what goes out on the wire, and `FluxBorne::write` already sees the final head: it holds it in `tenue_` once `teteFinale` recognises it. At that same point I scan the held head for a `connection: close` header line, matched without regard to case, and set a public `derniere` flag that the loop treats like `rompu` as a reason to stop. This check needs no parsing. Because the pattern begins with `\r\n`, it can only match at the start of a header line, never the status line. It covers exactly the value `close`. A combined value such as `close, upgrade` would be missed, which is acceptable because our own handler writes the plain form. Interim 1xx heads are excluded because `teteFinale` rejects them.

Unlike `rompu`, `derniere` does not skip the drain. The client is probably still writing, so `fermerEnDouceur` should still read and drop its bytes until it closes. For the wait to actually cover a slow 16 MiB upload, `kAttenteFermeture` becomes `kDelaiRequete`, so the client gets as long as it had for the whole request. A longer wait brings a new problem: a server being stopped could hang on these draining sockets. The `is_running()` check at the call site is evaluated only once. So `fermerEnDouceur` also takes a predicate and checks it on each pass of the poll loop. Polls last at most 100 ms, so a stop is noticed quickly. I make it a template parameter instead of a `std::function`, so a plain lambda capturing `this` costs nothing. The byte cap `kOctetsFermetureMax` still applies.

Other pieces have to line up with this. The handlers must set the header before `repondreErreur`, which `refuserCorps` does. The error path that later calls `erreurSansCorps` for statuses of 400 and above probably needs a look, to confirm it keeps that header. I also need the `<cctype>` include for `std::tolower`.

Tests should cover these cases. A keep-alive client sending an oversized body gets a complete 413 carrying `Connection: close`, then sees the connection end, and no second response shows up for the trailing bytes. A client that keeps writing slowly well past two seconds still reads the full answer rather than hitting a reset. A successful request on the same connection still stays alive. Stopping the server while a connection is draining returns promptly instead of waiting out the full delay.